The console's level meter is nearly useless on real programme material. It shows the linear peak divided by 327, so anything much below full scale barely moves the bar, and its fall is counted in sample units rather than in anything a listener hears. The meter should read in decibels from -60 dBFS (empty) to 0 dBFS (full) and fall at a steady, quick rate.

Separately, auto-reconnect currently backs off to 15 seconds. After a short server outage the source can stay off air far longer than it needs to. Retries should stay within a couple of seconds.

Today EngineState keeps two peak-hold values, PeakLeft and PeakRight, in the range 0..32768. On each tick, meterTick lowers both by PeakDecay (1500) and takes the new per-channel level unless the level is 0xFFFFFFFF. It then returns the higher of the two, and the console divides that by ConsoleBarDivisor, 327, so full scale shows as 100. Because that scale is linear, a tone at -12 dBFS sits around a quarter of the bar. reconnectDelayMs steps through 1, 2, 4 and 8 seconds and then holds at 15 seconds.

I'll replace the two linear peaks with one held bar position, MeterBar, on a 0..128 scale. The console shows only one bar, so I take the louder channel first. A new barForPeak maps a peak linearly in dB: -60 dBFS or less gives 0, 0 dBFS gives 128, and the result is rounded and clamped. Peaks at or below 0 give 0, and peaks above 32768 are capped. I could keep the linear peaks and convert them only for display, but then a linear decay would fall unevenly in dB. Falling in bar units, MeterFallPerTick of 8 every MeterIntervalMs of 50, empties the full bar in 0.8 s at a constant visual rate. The no-level value now counts as silence, so the bar simply falls. reconnectDelayMs becomes 1000 for attempt 0 or below and 2000 for every attempt after.

Anything that reads PeakLeft, PeakRight or the 327 divisor has to move to MeterBar. The timer that drives the meter probably needs to run at the 50 ms interval, apart from the slower listener-count tick; that still needs a look. Tests should pin down several things:
- barForPeak at 0, at 32768 and at the -60 dB floor, plus a mid value: 8000 should give about 102.
- meterTick falling by 8 and rising immediately to a louder level.
- The no-level value behaving as silence.
- reconnectDelayMs giving 1000 and then 2000 forever.

The existing tests that expect the growing delays have to change.